The benchmark programs each carry their own copy of the same startup and teardown: make a temporary sandbox, point the user folders into it, create the Qt application, load the language table, join worker threads, and remove the sandbox. The pipeline benchmark also has two near-identical loops for reading and writing exactly N bytes over its helper pipe. These copies drift and make every new benchmark longer than it should be. The benchmarks should share one frame for this setup and cleanup, with the same ordering guarantees, and the pipe helpers should lose their duplicated loop.

Right now the pipeline benchmark's main starts the helper spawner, then calls MakeSandbox("pagora-pipeline-bench"), points user folders at sandbox + "/user", builds a QCoreApplication, parses options, loads the default language, runs RunBench, shuts down Korvel::TThreadRegistry inside the application's scope, and finally removes the sandbox. The crawl benchmark repeats this almost line for line. The shared bench header already holds helpers like TBest, so it is the natural home for an inline RunInSandbox that takes argc, argv, a program name, and a callback receiving the arguments and the sandbox, returning the exit code with 2 meaning "could not run".

I keep the spawner start ahead of the sandbox and application in the pipeline bench, outside the frame, because it comes before everything else today and I don't want to change that. Inside the callback only option parsing and RunBench remain; the usage message now returns 2 directly. One ordering shift: the language table is loaded before options are parsed, so a bad command line no longer skips that step, and a failed load hides the usage text. The sandbox name also becomes the program name with underscores, which only changes the temporary folder's prefix. The frame prints its own "name: message" errors, so the crawl bench's Fail becomes unused and goes; the pipeline bench still calls Fail for the helper start failure, so it stays there. Both mains now need to use RunInSandbox, and any other bench with the same boilerplate probably should too, which still needs a look.

For ReadAll and WriteAll, the loops differ only in the syscall and the pointer's constness. I fold them into one TransferAll template taking the buffer, size and a callable, keeping the EINTR retry, the failure on zero or negative results, and the advance by partial counts. The pointer type follows the buffer's constness via std::conditional_t and std::is_const_v, hence the type_traits include, so the write path stays const and the read path gets a mutable char*.

A test should pin down that a partial or interrupted read or write still moves the full byte count and that end-of-file yields false; for the frame, that the sandbox is gone after both success and a usage error, and that the exit code is 2 when options don't parse.